Today psd gives one spectrum for the whole record, and the only way to see how a long vibration history's spectrum changes over time is to cut the file by hand. Users want to ask for a rolling spectrum by giving a window length and an optional step in seconds. Bad values should be rejected with a clear message that names the sample rate. This includes windows shorter than two samples, a step under one sample, and so much overlap that too many windows are open at once.

The shared command plumbing already turns input options into history_options. Nothing yet reads a time window. The psd help is gaining --window SECONDS [--step SECONDS], and its old --window hann|rect becomes --taper, so the name is free. I want one parser next to input_options that turns those seconds into a window_plan at the record's sample rate. Each value is rounded to whole samples with llround. When --window is absent it returns an empty plan, meaning the whole record. If only --step is given, that is a usage error, because the step means nothing without a window. The step defaults to the window, so windows don't overlap unless asked.

The edge cases come from converting seconds to samples. I reject non-positive values, and the negated comparisons also catch NaN. I reject a product at or above 1e15 before the cast, so huge values can't overflow size_t. A window that rounds below 2 samples, or a step that rounds below 1, gets an error quoting the rate with significant(). Overlap is capped at max_windows_open, which is 64, and checked through windows_open(plan). That helper probably lives in the rolling analysis header and needs a look. Tests should cover the missing-window case, rounding at the 2-sample boundary, a zero or NaN step, and a step just under window/64.